The test sources for the word-problem screen and its neighbouring modules are laid out inconsistently. Some lines run past the column limit, such as the long typing-case entries and the widest-answer check. Others are wrapped much earlier than they need to be, with string concatenations and function signatures broken across lines that would fit on one. The files should look as if one formatter, with one setting, produced them all. Every expectation, string literal and case value must stay the same, so that future edits produce clean, focused diffs and reviewers are not distracted by layout noise.

Right now the word-problem test file mixes two wrapping styles. The expectations in `expect_bill` and `expect_john_and_susan` break a `std::string(...) + picked + " apples"` style concatenation part-way through, continuing on a deeply indented second line. The signature of `expect_john_and_susan` is split after `fruit`, though it fits within a wider limit. At the same time, several entries in `kTypingCases` and the `EXPECT_EQ` inside `WidestAnswersKeepTheFrame` run well past any reasonable width on a single line. So the file has no single consistent limit. Hand edits over time probably caused this, with no formatting pass run afterwards.

The need is purely cosmetic, but it matters for maintenance. The next person to touch a typing case or an expected row will run the formatter on save. They will then get a diff full of unrelated reflow. I would rather take that hit once, on its own, with no logic change mixed in.

I format the whole file with the project's formatter settings rather than fixing the few worst lines by hand. Fixing by hand would leave the style to drift again, and it would not match what the tool produces. Under those settings, a call whose arguments do not fit breaks after the first argument of `EXPECT_EQ`. The second argument then goes on its own continuation line, aligned under the first. Concatenations that now fit within the limit are joined back onto one line. For the braced `TypingCase` initialisers that overflow, the formatter puts each member on its own line: name, key list, expected messages, beep count. The short cases that fit stay on one line, and the comment above `just_above_16_bits` stays as it is. That mix looks a little uneven, but it is what the tool yields, and fighting it would undo the point of the exercise.

The same pass needs to cover the sibling test files, or the inconsistency just moves elsewhere. In the stat tests, `run_stat` and `list_of` swap between one-line and block bodies, and the `row_of` calls are rejoined. In the fuzz test, the `kSpecial` key table gets column-aligned, and the long `failure =` assignments and the `ASSERT_TRUE` stream are broken. In the chain tests, the `kEntry` table is joined and the `ChainPower` cases are realigned into a grid. The result cases are also expanded one field per line. None of these change a value.

The edge case I have to watch is string content. Reflowing must never split or merge a literal in a way that changes its text. Leading spaces such as " Word Problems" and " HIGHER THAN 0" are significant, because the tests compare screen rows exactly. The `std::string(9, ' ')` padding in the widest-answer check must also survive untouched. The formatter only moves tokens, so this should hold, but I will compare the literals before and after.

For verification, no new test is needed. The existing suite is the check. Every `Wordp` test, including the parameterised typing cases and `WidestAnswersKeepTheFrame`, should pass exactly as before. The same goes for the stat, chain and fuzz tests. Running the formatter a second time should leave the files unchanged, which confirms they are now stable under the tool.